The search page is re-told the library's file names every time any library row changes in place, such as when a file's tags or size come in. Names do not change then, so this repeated work is wasted. Only added, removed or reset rows should trigger it.

Today WatchKnownFiles hooks the library list's model to `tell` on modelReset, rowsInserted, rowsRemoved and dataChanged. dataChanged fires whenever a row is updated in place, for example when tags or sizes arrive for existing entries. While the library fills in details, that is probably many signals in a row. Each one rebuilds and resends the full set of library names to the search page, yet none of those edits alters a name, so the search page ends up with the same set each time.

The fix is to drop only the dataChanged connection and keep reset, insert and remove, since those are the cases where names really come or go. I will also rewrite the comment to say why in-place changes are left out. Filtering against tags is probably handled elsewhere, and I still need to check that nothing on the search side relied on dataChanged to refresh tag data. A test should check two things. Inserting or removing a library row still updates the search page's known names. Changing a row's tags or size in place does not trigger another round of telling.